Tests that simulate another process changing the results database open and close raw SQLite connections by hand. If an assertion fails midway, the connection is never closed. This setup is repeated across test files. The tests should make these changes through the project's own results-database connections.

In RecordGridTest, Change opens a second sqlite3 connection on results_.path(), runs the SQL and closes it. The viewer test does the same against out.db_path() to drop TRCT. Because ASSERT_EQ returns from the function on failure, a failed exec skips sqlite3_close and leaks the handle. Each copy also repeats the open/exec/close boilerplate and bypasses whatever setup ResultsDb applies to its connections, probably including pragmas or timeouts.

In the grid fixture, results_.db() is already a separate connection from db_, the one under test. So I can run the SQL through its handle(), and the comment becomes "another connection". In the viewer test there is no spare connection, so I open a temporary one with ResultsDb::Open(out.db_path(), false) and exec on its handle(). The false is probably the writable mode, since the reader uses true. Ownership should close it at the end of the statement, but that is worth confirming. The tests should still see the reader notice the outside change, for example kUnreadable with rec_num staying 3.